Attachment columns in Access databases are not exported as files today. OLE object columns already come out as files in a per-table objects folder, and the cell gives the file's path. Attachment fields can hold several files, each stored wrapped and often zlib-compressed, and they get no such treatment. Each attached file should be written out with a sensible extension. A cell should list the paths of its files, or keep the files' names when none could be written. A damaged file should be reported and should not stop the others.

The header already provides UnwrapOleObject, ExtensionByContent and ObjectFolder::Write, which turn one OLE value into one file. An attachment value is different. The provider side is gaining an AttachedFile struct holding name, type and the raw FileData, and a RowSource::AttachedFiles hook. A single cell can therefore carry many files, and each FileData has its own envelope. That envelope is a 4-byte flag (0 raw, 1 deflated), a 4-byte unpacked length, then content that starts with a header. The header's size and a further 4-byte field are followed by a UTF-16 extension, and the file's bytes come after the header.

I'll add DecodeAttachment, returning an optional ObjectContent so that a bad value is distinguishable from an empty one. An unknown flag gives nothing, as do a length over 0x7FFFFFFF, a header size under 8 or past the content, and truncated raw data. The deflated path must inflate to exactly the declared length. A stream that would yield more than that counts as damaged, and so does one that yields less. For the extension, the header wins, then the FileType Access noted, then sniffing the bytes, then "bin". Non-ASCII code units become '_'. I forward-declare ado::AttachedFile so this header doesn't pull in the provider header.

WriteAttachments goes on ObjectFolder. One file is named stem.ext and several are named stem-1.ext, stem-2.ext. It reports per-file failures through a callback and keeps writing the rest. The exporter that calls AttachedFiles and fills cells still needs wiring. Tests should pin plain and deflated decoding, the extension fallback order, rejection of truncated or over-long streams, and the naming of multi-file values.